Mending a version 1 RAD song fails with "the RAD song's instruments or order list are broken or cut short" when the song defines an instrument numbered above 31. Such songs should be mended like any other, and their instruments should be kept. Separately, the library's check of a version 1 pattern lets the pattern's last effect parameter lie one byte past the end of the file. A mended song should therefore end with zero bytes, so that read never goes beyond the data. Mending a song that already ends in enough zeros should not keep making it longer.

Today `walkRad` rejects any instrument number that is not above the previous one, or that is above 127 for version 2 and above 31 for version 1. So a version 1 song that defines, say, instrument 40 fails the walk and `mendRad` reports a bad format. `mendRad` also loops only up to that same version-dependent limit. It copies each defined instrument's bytes and fills the gaps with `appendSilentInstrument`. Both limits have to move together. If I only relax the walk, a defined instrument above 31 would silently disappear from the output.

My plan is to let the walk accept numbers up to 127 for either version and to loop to 127 when rebuilding. Defined instruments are copied whatever their number. Silent instruments are appended only up to the number a note can actually name: 31 for version 1 and 127 for version 2. Filling 32 to 127 with silence in a version 1 song would only bloat it, because its notes cannot reach them. Dropping a defined one would throw away data the song carries. The pattern offsets are still moved by `shift`, which is computed from the rebuilt size, so it takes in any extra instruments that are kept.

For the read past the end, I append a fixed 16 zero bytes after the rebuilt song. I skip this when the output already ends in that many zeros, so mending an already-mended song leaves its size alone. The `out.size()` check keeps a very short output from being looked at out of range. The padding applies to both versions; it does no harm to version 2. `std::all_of` needs `<algorithm>`, which I should confirm is included. The header comment on `mendRad` should mention the trailing zeros. The existing test's size expectation grows by 16. I'd also want a test showing that a version 1 song with an instrument above 31 mends and keeps it without gaining silent ones past 31. Another test should show that mending twice does not pad twice.